The main window gives no way to create a new security or folder, and no way to refresh the symbol database. Users want File > New > Security (Ctrl+N) and Folder, plus Tools > Update symbol database, so they can add to their portfolio and download current symbol lists without leaving the window.

Right now CMainFrame's File menu begins at Open, and the Tools menu has a Settings entry and a product-update check but no command for the symbol lists. In the header I'm adding three private slots, NewSecurity, NewFolder and UpdateSymbolDatabaseFile, which the menu actions connect to directly. I'm also adding a MakeBrowserContext helper, since both dialogs probably need the same bundle of profile, folders and messages. HelpFile and BrowserContext only need forward declarations, which keeps the header light.

The symbol database download runs under a modal progress window. Any message box raised during it would be disabled along with the main window, so I'm wrapping MessageBoxes in a type that ends the modal progress before it shows anything. I'm also capping body size in the curl session, so a runaway download fails as an invalid answer. Tests should check that an oversized body throws, and that No is the default button in YesNoCancel boxes.